Moving large images through Client_IO costs more than it should. Every write passes through the 1 MiB gather buffer, so bulk data is copied an extra time. A caller holding a record header and its payload in separate buffers has to glue them together first or issue several writes. Write-back of dirty data runs on the writer's own thread and stalls it. Reads of a cold file are not streamed ahead from the disk. I want large writes and reads to move with as few copies and stalls as possible, and I want callers to be able to write several separate pieces in one call with the same result as writing them one after another.

Today Client_IO::write buffers everything unless flush_after_write is set. When the buffer has to drain, write_fd takes at most two pieces, a and b. Write-back is tracked with file_pos_ and flushed_to_ and is started on the caller's thread. On the read side, file_pos_ is only meaningful for writes, and nothing asks the kernel to prefetch. The image writer wants to hand a whole batch of records (headers plus compressed or raw payloads) to the file at once. With the current interface it would copy each piece into the buffer. So the header needs a second write overload that takes an iovec array and a count, with the same ordering guarantees as plain write(). write_fd is generalised to take an iovec array and count, so pieces waiting in buffer_ can go out ahead of the caller's pieces in one writev. iov_ keeps that vector between calls so it is not reallocated each time.

I'm moving write-back onto a Write_Behind object owned through a unique_ptr and only forward-declared here, to keep thread and mutex headers out of the header. It is created with the first step and has to be stopped before close syncs and before abort removes the file. For reads, file_pos_ now counts bytes taken from the file. prefetched_to_ and prefetch_due_ record how far the kernel was asked to read ahead and when to ask again, and prefetch() does the asking.

The edge cases are pieces of zero length, a negative count (which must fail with error() set), and piece sizes right around the direct-write threshold. Gathered writes must stay ordered against large pieces that bypass the buffer, and flush_after_write must behave the same. Tests should check that the file equals the concatenation of all pieces, storage_size matches, a long file is published whole, and an abort half way leaves nothing behind even while the helper thread is running.